One-line labels that show names and amounts from the player or the machine can be longer than their box. Today the text simply runs on: it gets cut off mid-character or drawn underneath a control laid over the label. Such labels should instead end cleanly in an ellipsis, or shrink where the full value must be read. The usable width should stop where a visible control in front of the label begins, measured from the edge the text is aligned to.

Right now a static text label has no idea how much of its box it can actually use. The Qt peer shows the display text in the style's font and leaves the rest to the widget, so a long host name or amount is either clipped at the box or ends up under whatever control sits over it. To elide or shrink properly, the peer needs a width to fit into. I want the toolkit model to compute that width, not the Qt widget geometry, so the rule can be tested without a backend and stays the same on every platform. The rule is as follows. Only siblings in front of the label count, meaning those added after it. Only visible ones count. Only ones whose box overlaps the label's box vertically count. For a left-aligned label, the room ends at the nearest such sibling's left edge. For a right-aligned one, it ends at that sibling's right edge, measured from the label's right edge. A multiline label always gets its full width.

The test should pin down each of these rules. A control added earlier and lying behind the label does not count. A button starting at y 31, just below a box that spans y 10 to 30, does not count. A hidden control counts only once it is shown. A right-aligned amount measures from its right edge to the end of the overlapping control. Switching to multiline restores the full width. The room is computed on demand, so the later changes to visibility and multiline show up in the test. Whether the peer re-lays out when a sibling changes probably still needs a look.